When a test hands a shared fake console API to the code under test, pending calls only fail once every copy is gone. A coroutine waiting on such a call keeps its own copy, and so itself, alive for ever. Pending calls should fail when the test's own fake is destroyed, even if the code under test still holds a share.

Right now the FakeConsoleApi destructor checks m_state.use_count() > 1 and returns early while any other client still holds the State. Only the last one to go sets destroying and completes every pending call with CANCELLED. That is a deadlock. A coroutine in the code under test waits on a call made through its share, and the share lives in that coroutine's frame. When the test drops its fake, its destructor still sees a count above one. Nobody will answer the call, and the coroutine never resumes to release its share.

Counting references cannot break this cycle, so I am adding an m_isShare flag. The private constructor used by share() sets it. A share's destructor returns at once without failing anything. The test's original fake always fails what is still pending, whoever else holds the state. Because destroying is set, calls made on a surviving share afterwards should fail at once. I need to check that the call path honours that. The header comment on share() needs rewriting to match.

A test should pin down three things. Dropping the original fake cancels a call that a held share is still waiting on. Dropping a share leaves pending calls alone. A call made on a share after the original is gone fails immediately.